Every scene in the show works out its own progress through the scene, its own fade-in and fade-out weight, and, in the ribbon scenes, its own fixed-step phase accumulator. The copies differ in small ways, such as what a zero-length scene does and what weight a scene gets outside its time window. The ribbon curtain scene should behave like the others. Its progress, its fade envelope and its phase stepping should follow one shared, well-defined rule. Timing fixes should not need repeating scene by scene, and the scenes should not drift apart again.

In `RibbonCurtainEffect`, `advance` and `draw` each compute `p` from `time`, `start` and `end`. When `end` is not after `start`, the span falls back to 1, so `p` becomes raw time past `start`. `strength` starts at 1. It ramps by `p * 10` over [0, 0.1] and multiplies by `1 - (p - 0.9) * 9.999998` over [0.9, 1], so any `p` outside [0, 1] gets full weight. I am moving to the shared easing helpers that the other scenes now use. The degenerate span then yields progress 0. The envelope gives 0 before the scene starts and after it ends, not 1. Inside the window it matches: `1 / (1.0f - 0.9f)` in float is where the odd 9.999998 factor comes from, and the fade-out factor now comes before the fade-in's, which gives the same float product. Those out-of-window and zero-span differences are intended.

`advancePhase` keeps `accumulator` and `lastProgress` in `g_ribbonCurtainState`. It adds the progress delta and then steps while the accumulator is strictly above 0.001. The ladder scene has the same pattern with 0.0005. I will ask a shared step counter for the number of due steps and add the increment that many times. The increment depends only on `s` and `k`, which are fixed within one call, so I compute it once. I keep adding it step by step, not multiplying, so the float result stays the same. `RibbonCurtainState` needs a `steps` member in place of the two fields, and its declaration and header probably need a look.

Tests should check that the step counter returns the same counts as the old loop. That includes the strict comparison at exactly one threshold, the remainder carried between calls, and a backwards progress delta. They should also check the envelope at 0, 0.1, 0.9, 1, slightly past 1 and below 0, and progress for `end == start`.